Evaluating the Redlich-Kister interaction terms of the ionic liquid excess model does more work than it needs to. Every binary term computes the difference of the two interacting site fractions up front, even though that difference only matters when a parameter has more than one coefficient. Most parameters probably have just one, so the work is wasted on a path that runs for every term at every evaluation. I want single-coefficient terms to skip that work. Values and derivatives must stay exactly as they are for every kind of term.

Right now add_series takes a base product and a ready-made d. It adds base·L0, then multiplies a running term by d for each further coefficient set. The four callers are the cc_a, c_ax, cc_va and c_bb kinds. Each one builds a - b from its two Vars entries as an argument. That happens before add_series can see that sets is 1, in which case its loop never runs and d is never read. The values from Vars probably carry derivative information, so the subtraction is not free. A whole expression gets built and then thrown away for every single-coefficient term.

I could have each call site check L before forming the difference. That would repeat the same branch four times and spread the series logic across the switch. I'll move it into add_series instead. It takes a and b rather than d. After adding the L0 contribution it returns when sets is below 2, and only then forms d = a - b locally. Each caller just passes its two fractions through. The comment on add_series should say that d is formed only for a series of more than one coefficient set.

The early return changes nothing numerically. With fewer than two sets the loop body never ran before either, so a single-coefficient term still contributes exactly base·L0. For two or more sets the same d and the same powers are built in the same order. Lt[0] is still read unconditionally, as it is today, so a series is still assumed to have at least one set. The cases in the switch that don't call add_series are untouched. A test should compare values, gradients and second derivatives for each of the four kinds with one coefficient and with several, and expect bitwise-identical results. A timing check on a single-coefficient system would confirm the saving.